The recorder window's "&Print..." and "P&rint Setup..." File menu items exist only when the whole program wires them in from outside. A recorder window built on its own, as the window tests do, has no print items, so nobody can check its menu order, its print preview, or that printing is blocked while a recording runs. The recorder window should own these two items itself. They should sit right after "&Save Image..." and before "Save &Data...", preview the recorder screen's canvas with no parameter list, and stay disabled while recording.

Right now Program::attachRecorder creates the recorder's PrintPreview with PrintKind::Recorder. It sets the source to the recorder screen's canvas image, looks up "Save &Data..." by its text, and inserts the two print items before it. It then searches the File menu again by text to hand "&Print..." and "P&rint Setup..." to lockWhileRecording. The header comment on lockWhileRecording even says other parts of the program add these items. The result is that RecorderWindow is incomplete on its own, and the fixture the window tests build never gets print items.

I'll move this into RecorderWindow::buildMenus, right after m_saveData is created and locked. The window already holds m_prompts, m_screen and m_saveData, so there is no need for a text search. I call addMenuItems with m_saveData as the anchor. Then I take the two actions just before m_saveData in file->actions() and lock both. This assumes addMenuItems inserts exactly two actions directly before the anchor. That is probably true, but I should check PrintPreview to confirm, because an extra separator would make me lock the wrong action. Matching by text would also work, but the indices avoid depending on the exact mnemonic strings. I'll keep the preview in an m_print member and add a printPreview() accessor so tests can get at it. Program then loses all of this code along with its QAction and QMenu includes, and the header comment changes to match.

Edge cases: the preview uses the live canvas through a lambda, so it always prints the current screen. Locking has to cover both the stop path (lopetus / SpeedButtonRunClick(false)) and the start path, because the items must come back once recording stops.

The test should pin down the full File menu order with separators, including where the print items sit. It should check that printPreview() exists and has kind Recorder. It should check that Print Setup calls prompts "printSetup" and that Print calls showModal with "Print Preview". The preview image's top-left pixel inside the layout's image rectangle should match canvas pixel (0,0), and the layout's list should be empty. Finally, both items should be disabled after start() and enabled again after the run stops. I set the printer to portrait first so the layout is predictable.